Indexing a reference drawing with millions of entity records is slow and uses too much memory today. The grid is built from (box, id) pairs, so a copy of every box is made. It allocates a separate list for every cell. The drawing also keeps its own copy of the boxes, just so it can walk all records when a window covers most of the grid. Indexing should take about two passes over the boxes. It should accept boxes whose position is their id without copying them. It should also offer a whole-grid walk in record order, so the drawing can drop its copy. Query results must not change.

Right now the grid is filled by one routine that builds from (box, id) pairs. Empty or non-finite boxes get kNoSlot and stay out of the grid. layout() sizes the cells to about one item each and then calls place() for every item. That puts each item into its own std::vector<Slot> in cells_. For a background of millions of records this means an allocation per cell. The drawing side makes it worse. ReferenceDrawing builds a vector of pairs and keeps its own boxes_ copy. When coverage() is above kWalkAbove, it scans that copy by hand.

My plan is to change layout() to a two-pass packed layout. The first pass counts the items in each cell into packedCount_. A prefix sum turns those counts into start_. The second pass writes each slot into packed_. Items inserted after sizing go into per-cell added_ lists, so incremental insert and remove still work. A removal moves the cell's last packed item into the freed place.

I also want a second build that takes a std::vector<Box> by value, where slot and id are both the box's position. That lets ReferenceDrawing move its boxes in and drop its own copy. For the walk, I'll add a scan(window, visit) that goes over boxes_ in slot order. For a grid that was only built, that order is the order of the records, which is the order the drawing's walk already relied on.

I considered keeping the drawing's own box array and just adding the new build. That keeps two copies of millions of boxes, which is the cost I'm trying to remove.

Edge cases need care. In the by-position build, unusable boxes can't be left out, because their positions are their ids. Instead I store an empty Box in their slot, the same marker a removed item leaves. live_ then counts only usable boxes. The two-pass layout has to give the same answer on both passes for whether a box is "large". The first pass pushes large items into large_, so I clear large_ before the second pass rebuilds it.

I'll also set a floor on the cell size at the median longer side of a sample of live boxes (typicalSide()). Without it, dense small items each land in dozens of cells, or all of them fall into the large list that every query tests.

The test should run both ways of building over the same random scenario. I'll make it a value-parameterised suite with ByItem and ByPosition instances. In the ByItem case it still checks that the empty and NaN boxes get kNoSlot. In the ByPosition case the slots are the ids 0 to 499. In both cases grid.size() must be 500, since the two bad boxes are kept out. Every round of inserts and removals also compares the sorted output of scan with a brute-force scan, alongside the existing window and point checks. That confirms the walk over boxes_ stays right after edits.